When the EEPROM read-back or the rewrite of a mismatched chunk needs retries, the run keeps no trace of which attempt failed or where. A failed rewrite check also comes back with no message. Anyone reading the run's record afterwards cannot tell whether the read-back at a given EEPROM address kept failing, or a rewritten chunk still differed. Each failed attempt should be recorded with what it was doing and at which EEPROM address. The verification's behaviour, log lines and gauge should stay as they are, and this should fit the move away from one large update engine.

Today VerifyEeprom is a member of UpdateEngine. It logs kVerifyingEeprom and resets the gauge to run from kEepromImageStart up to EepromWrittenEnd(Image). It then reads the device back in kReadBackLength pieces and compares each piece with EepromBytesAt on the working image. For every mismatch it remembers one Difference per chunk: the chunk start, and the first differing offset. A second pass rewrites each listed chunk inside EepromAttempts. An inline lambda writes the chunk, reads kEepromChunkLength bytes back and compares them with BlockBuffer. On a mismatch it updates difference.First and returns a bare Differs failure. If a mend fails for any reason other than Stopped, the function logs kEepromDiffers with the address and returns Differs with that line.

The gap is that EepromAttempts gets no description of what it is retrying, so a failed try leaves nothing behind that names the operation or address. The Differs result from the lambda also has no text. The rest of the EEPROM work is moving into its own phase object that reaches shared state through an UpdateRun (run_.Window, run_.Image, run_.Requests, run_.Exchanged). VerifyAfterRestart is becoming a free function over UpdateRun, and it reports each failed identity read through run.AttemptFailed. So I am moving VerifyEeprom into EepromPhase too. I am replacing EepromAttempts with Attempts, which takes a label: "read-back at " or "chunk again at " followed by EepromAddressText of the offset.

I could keep the mend as a lambda, but it leans on BlockBuffer, an engine-wide buffer, to hold what the write sent. I am pulling it out into RewriteChunk(offset, first_difference). It compares against the phase's own chunk_, which WriteChunk fills, and it returns a Differs failure with the text "differs at " plus the first differing address, so a recorded attempt says where. The first differing offset still goes back through the reference, so the final kEepromDiffers line keeps reporting the latest first difference, as before. The progress lambda becomes ShowProgress, presumably setting the gauge from the offset, repainting and pumping messages as the lambda did. I need to confirm that when I write it.

The two anonymous-namespace helpers go away from this file. EepromAddressText subtracts kEepromImageOffset, and WireAddress keeps the low 16 bits of the offset. DownloadEeprom probably needs the same conversions, so they belong in a shared header. The wire one is renamed EepromWireAddress. I have to make sure it still masks with 0xFFFF and that the text still subtracts kEepromImageOffset. Otherwise the printed addresses shift.

Some edge cases must hold. A Stopped result is still returned without a log line, from both the read-back and the mend. A read failure of any other kind is logged with its own text and returned. If a mend's write fails, the read-back and compare are skipped, and the kEepromDiffers line uses whatever first difference was last recorded. The kEepromRewritten count only appears when something was rewritten, and kEepromVerified always ends a clean run. The includes change from eeprom_chunks.h and update_engine.h to eeprom_phase.h and update_run.h. The header has to declare RewriteChunk, ShowProgress, Attempts and chunk_, and Run calls VerifyEeprom only when run_.Options.ReadsEepromBack() is set.

Tests should cover several cases. A read-back that fails once and then succeeds leaves a failed attempt labelled with "read-back at" and the right address text. A chunk that keeps reading back wrong ends in kEepromDiffers with the first differing address, and each failed attempt carries "differs at" text. A chunk that is fixed on rewrite is counted in kEepromRewritten. A stop request during verification returns Stopped without logging. The gauge maximum should equal the written end minus kEepromImageStart.